When the audio device disappears mid-song (it is unplugged, or a real-time device simply stops pulling), a playing stream's position freezes and its end callback never fires. Callers polling the position then see it stuck, and anything waiting for the stream to end waits forever. Position should keep advancing in real time and the end should still be reported exactly once.

Today the stream's position comes entirely from the device's pulls. PositionMs asks the PlaybackClock for frames heard, and the clock only moves forward from data handed over in pulls. The end is detected only inside Fill, which runs only when the device pulls. So once the device is gone or stalls, position stops and the end callback is never called. Start also resets the clock with no notion of the current time, so a device that never pulls at all looks like it has not started yet.

I want the clock to detach from the device and run on elapsed time from the last pull, capped at the stream's length. That length is exact once the decoder has reached the end (taken plus buffered frames); before that, the file's own frame count has to do. The stream should detach in three cases: the backend reports the device lost, a real-time device has gone too long without pulling, or the device was already known to be lost when Start ran. Because of that, Start needs the current time and the lost flag, and the caller should call it under the playing lock so a loss notification cannot slip in between. In the detached case PositionMs has to find the end itself and call the end callback outside the lock, once, using the same check Fill uses. If a stalled device later resumes pulling, the music it missed should be dropped rather than played late. Tests should cover three things. First, position keeps increasing after loss and stops at the stream's length. Second, the end callback fires exactly once from PositionMs. Third, a brief late pull is not mistaken for a stall.